When the settings directory is full at startup, the launcher must fail cleanly and leave no temporary file behind. The current check only looks for one fixed temporary name. Once temporary names are no longer predictable, a stray file would go unnoticed, so the check must cover any name.

The SettingsDirectoryFullAtStart test checks four things. It expects kSettingsDirError, "File too large" and "world_id" in the output. It then asserts only that run.settings_dir() / "world_id.tmp" does not exist. That made sense while the atomic write used a fixed name next to the target. The atomic write now makes a fresh, unpredictable temporary file, and a link at the old fixed name is left alone. With that, the existing assertion passes no matter what, even if a failed write leaves its temporary file in place.

I can't predict the name, so I'll iterate over the settings directory with std::filesystem::directory_iterator. For each entry I'll expect that the filename contains no ".tmp" anywhere. That catches suffixed forms like world_id.tmp followed by random characters, and it prints the offending path on failure. The iteration is not recursive, which is fine because the temporary file sits beside its target. A legitimate file with ".tmp" in its name would give a false failure, but none is expected here. The observed row output stays as it is.